When a subclassed window is destroyed, not every client attached to its Destroy message is reliably told about it. The first client's answer (for example, one that wants to handle the message instead of the window) can stop the others from hearing it. Every Destroy client should be notified, newest first, whatever any of them answers. Afterwards nothing of the window should remain subclassed, so clients can clean up safely.

The current test attaches a single watcher to QEvent::Destroy, deletes the window, and checks that the watcher saw Destroy and that IsSubclassed is false for the address. With one client, nothing shows whether the dispatch reaches everyone. In normal dispatch a client's answer decides what happens next. kInsteadOfWindow presumably consumes the message, and kWindowBefore probably changes the ordering relative to the window. For Destroy that is wrong, because every client has to learn the window is gone. So the Destroy path should ignore these answers and call every attached client in order, newest first. I also need to check that the window's own handling still runs and that teardown happens after the last client returns.

To pin this down, I loop over the three answers kWindowAfter, kWindowBefore and kInsteadOfWindow, each given to the oldest client. I attach oldest, middle and watcher in that order and clear the log each time. I expect the log to read exactly watcher, middle, oldest. The watcher's seen list should be just Destroy, and the address should no longer be subclassed. The oldest client is the one that answers, because it runs last. An answer that suppresses later clients or the window would show up as a shorter log or as leftover subclass state.